The app's auto-close timer should treat using one of the workspace dialogs as activity, but today it does not. Someone can spend a long time in a file picker, the password prompt, Preferences, a message box or any other modal dialog from the workspace. When they close it, the idle timer still counts the whole stretch as inactivity, so the window can close almost at once. The workspace dialogs need a way to tell the owner each time one of them closes, whether it was accepted or cancelled. Then the owner can reset its idle clock.

Every method in QtWorkspaceDialogs that shows a dialog builds a `Running` guard around the new dialog. That covers ChooseArchiveToOpen, the password and confirmation prompts, EditComment, Welcome, GettingStarted and the rest. `Running` holds the dialog in a QPointer and deletes it in its destructor, and it has no way to report that the dialog is gone. The class already takes a help handler through SetHelpHandler. Nothing comparable exists for closing, so the window that owns these dialogs cannot learn when the user has finished with one. The auto-close logic probably sees no input events while a modal dialog has focus, which would explain why the time spent inside the dialog looks like idleness.

I want one place that every dialog passes through on its way out, and the `Running` destructor is that place. I plan to give `Running` a second constructor argument, a `std::function<void()>`, which the destructor calls after it deletes the dialog. One option is to add a call to the handler after each `Accepted()` or `Run()` in every method. I am rejecting that because several methods return early on cancel, such as EditComment, AskFind and EditPreferences. A call placed by hand would be easy to miss on one of those paths. Hooking the destructor covers accept, cancel and early returns alike.

Next, QtWorkspaceDialogs gets a `closed_` member next to `help_`, plus a setter named SetClosedHandler, modelled on SetHelpHandler, so the owner can install the callback. Each `Running` construction passes `closed_` in, so every dialog the class builds reports its close. The constructor drops `explicit` because it now takes two arguments. The callback is copied into the guard, so if the setter is called while a dialog is open, that dialog keeps the old handler. That seems acceptable. The header needs `<utility>` for `std::move`.

A few edge cases matter. If no handler has been set, `closed_` is empty, so the destructor has to check it before calling. The dialog may already have been destroyed while running, since the QPointer and the existing `Alive()` checks exist for exactly that case. Even then, `delete dialog_.data()` on a null pointer does nothing and the handler still fires, which I think is right because the user still left a dialog. The handler runs after the delete, so the callback never sees a half-torn-down dialog. AskConfirmPassword probably reaches its dialog through AskPasswordOf, so it counts through that path rather than on its own. I still need to check that.

The owning window still has to call SetClosedHandler and connect it to whatever resets its auto-close clock. I need to find where QtWorkspaceDialogs is created and wire that up. That part lives outside this file. The reformatted GettingStarted call is only line wrapping for the longer argument list.

For the test, the CommentDialog test is a good fit because it already drives two dialogs in a row: one is cancelled and one is accepted with the text clipped to 128 characters. I will install a counting handler before both runs and expect exactly 2 at the end. That shows cancel and accept each count once, and that the handler fires once per close rather than never or twice.